There is no benchmark that measures the plot surface drawing lines by itself, apart from the dialogs and the rest of the application. Drawing a large star of wide lines seems slow, and any speed-up work needs a number it can be checked against. Provide an isolated, repeatable measurement of many two-pixel lines drawn at the plot's real size, ending in the finished picture.

The existing benchmarks in this file drive whole dialogs, such as the closure dialog refresh. Those timings mix line drawing with everything else that happens around it, so they cannot tell me whether the plot surface's own line path is the costly part. I still need to check how the other files touch PlotSurface internals, for example Dot no longer taking a colour. I want a benchmark that uses a standalone tw::PlotSurface sized like the shown "pbDrawing" widget in BenchWindow, so the pixel buffer is realistic. Each iteration does Clear, sets a symmetric ±300 scale and pen width 2, draws LineTo over the tw::bench::StarCorners points with no colour, then takes Picture() through DoNotOptimize so the rendering cannot be skipped.

I use a separate surface rather than the shown one so that no repaint of the visible widget gets into the timing. I record the width and height as counters because the result depends on the window size, and a zero-sized surface would make the run meaningless. 100000 lines with 10 iterations is enough work per run while keeping runs short. It is probably wise to confirm that StarCorners gives points inside the ±300 range.